The sample collection is written out everywhere as a raw vector of unique pointers to CSample. Every caller has to unwrap it with .get() to hand a sample to the measurement store, and the store then holds mutable pointers to samples it only refers to. The sample collection should become a single named type that yields plain sample pointers when iterated or indexed. The store should take and keep const sample pointers. The export tests need to move to the same type.

Today this export test fixture keeps its samples as a vector of unique pointers to CSample. AddTemperature walks it and calls store.AddPoint(s.get()). The decoded-file test builds further vectors of the same kind to feed EncodeMeasureFile and the loader. The store's AddPoint and AddTemperatureWithPoints are about to take const CSample* and a CSampleList, and the other tests (measure file, recovery, report) switch to CSampleList too. This file has to follow, or its vectors no longer match what EncodeMeasureFile, the loader and the store expect. I am switching to the list type rather than keeping vectors and adapting at each call. The list appears to give out raw pointers when iterated or indexed, so the range-for becomes const auto* and .get() drops away.

The copies in the decoded-file test still push_back std::make_unique<CSample>(...). So the list has to accept unique pointers, keep ownership, and still allow *samples[i] to dereference. I should check that push_back and operator[] behave that way. Nothing this file checks should change. The export of a decoded file must still equal the export of its loaded store, and the existing tests guard that on their own. No new test is needed here, only that the file compiles against the new type and the tests stay green.